Tests that exercise icons inside Windows executables each have to spell out their own set of icon images and group directories, so the same fixture is copied between test files and drifts. We want one shared, ready-made PE file with a realistic mix of icons in the shared test support: several bit depths and sizes, a PNG-compressed image, one named group, and numbered groups listed as a resource directory would list them.

The shared test support header already has the pieces: solidIconDib for BMP-style icon images, makeRgbaPng for PNG images, makeGroupDirectory for group entries and makePeFile for assembling resource types into a PE of a given kind and machine. What it lacks is a single fixture built from them, so each test assembles its own. I'll add the two resource type constants (3 for images, 14 for groups) and a function returning six images with ids 1 to 6. They cover 8-bit, 4-bit, 32-bit and 24-bit DIBs at 16, 32 and 48 pixels, plus a 48 px magenta PNG at alpha 128, so the decoders for palette depths, alpha and PNG entries all get coverage. A second function wraps these images with three groups and takes PeKind and machine as parameters, so the same layout can be produced as 32- or 64-bit images for different machines.

The group order matters. Directories sort named entries before numeric ones, so the named "MAINICON" group comes first, then id 1, then id 7. Groups share images on purpose: image 4 appears in MAINICON and group 1, image 1 too, and group 1 lists them out of id order. Group 7 uses images 6 and 5, the ones no other group uses. Tests should pin down that a loader lists groups in this order, resolves each entry to the right image by id and colour, and handles the shared and unsorted references. Existing tests that build similar fixtures probably should move to this helper. That needs a look.